The header comment of the secret-scanning kernel's scan says each block builds three masks but does not name them. It also speaks vaguely of "four class masks" and of candidates "bounded per block". It should say exactly which masks are built always, which on demand and what triggers each, so readers can check the cost claim.

Today the comment says each block builds three masks, and that the four class masks of the key and number checks are built only where a long run or a hyphen pair calls for them. It never says which three masks are built. "Four class masks" leaves out the marker's last character, which is also built on demand. And "bounded per block" is not how the confirmation bound really works. A reader reasoning about the per-byte cost can't check the claim against the code.

I'll name the three always-built masks: base64url bytes, hyphens and possible digits. Then I'll list each on-demand mask with its trigger. The alphanumeric mask follows a long base64url run, the hex and AWS-body masks follow a long alphanumeric run, the marker's last character follows token starts, and digits and non-ASCII bytes follow hyphens with possible digits beside them. The bound becomes at most one byte-compare confirmation per run and separator. I still need to check each trigger against the kernel code so the comment matches it. This is a comment-only change, so no test is needed.